After F1 opens a message box, the key-state tracking can believe F1 is still held, because the box's loop takes the release before the press is seen. From then on every key asks for help. A stale press must leave F1 up, and a real later press must register.

The key-state filter marks a key held on KeyPress and clears it on KeyRelease, trusting the order the events arrive in. When F1 opens a message box, its loop eats the release first (or the press is passed up to a parent afterwards), so the press arrives last and F1 stays held for good. Event order is unreliable here, but the events' timestamps are not. So I'll remember when each key was last released and drop a press whose timestamp is not later than that release. I prefer this to clearing all key state when a modal loop starts, because that would also forget keys that really are held.

Synthetic events without a timestamp, like the ones earlier in this test, still need a look, so that they keep counting as presses. The test should send the release at 1080 before the press at 1000 and expect F1 up. A press at 1500 should then mark F1 held again.